NSqlQuery::lastInsertId() checks twice whether a transaction is open, once against the query's driver and once against the database's driver. If the two answers differ, the fallback can run without a savepoint and abort the surrounding transaction. Both decisions should rest on one consistent answer.

Right now lastInsertId() calls insideTransaction(drv) with the query's driver to decide whether to skip Qt's own PostgreSQL look-up. That look-up is unlogged and has no savepoint, so a failure inside a transaction would abort it. If no id comes back, it calls insideTransaction(m_db.driver()) again, this time with the database's driver, to choose between selectLastValUnderSavepoint and selectLastVal. The two calls can probably disagree, for example when QSqlQuery::driver() and m_db.driver() are not the same object or when one of them is null. Then the query may be treated as inside a transaction for the first step and outside it for the second. In that case a bare lastval is run inside the transaction, which is the very failure the comment warns about.

My fix is to ask once, store the result in a local bool, and use it for both branches. That keeps the two decisions in step and drops a redundant check. I am basing it on the query's driver because that is the driver actually running the statement. I still need to check that insideTransaction handles a null driver sanely, since the result is now computed before the drv null check. A test should open a transaction, insert a row, and confirm that lastInsertId() returns the id, that it goes through the savepoint path, and that the transaction can still commit afterwards.